The transfer hooks for the R2/R3/R4 editors are a set of separate, optional function slots. Each one can be installed or left empty on its own. As a result, every call site has to null-check each slot, and some paths check one slot but then call a different one. For example, the type-04 compare tests only FuncMode_R23 before it picks a compare slot, and the editor compile path checks yet another. I want the R2/R3 jobs to be present or absent as one unit, so that callers check once. Behaviour with no editor installed should stay the same, and tests should be able to install and remove a complete set cleanly.

Today compareByType reads several independent std::function members off transferHooks(): CompareSettings_R2, CompareSettings_R3 and FuncMode_R23. For type 02 and 03 it falls back to 24 when the matching slot is empty. For 04 it bails with 24 only if FuncMode_R23 is missing, then picks a compare slot and null-checks that slot too. editorSettingsCompile follows the same pattern. It gates on FuncMode_R23, computes r2Layout, then returns true early if the compare slot for that layout is empty. The whole structure exists only because the slots could be partly filled. InstallR23TransferJobs always fills all of them together, so the partial states add nothing. They only add branches.

I'm replacing the slots with a single R23Jobs pointer on the hooks, backed by an abstract interface. Program code installs a static ProgramR23Jobs, and tests install TestR23Jobs, which registers itself in its constructor and clears itself in its destructor. I could keep the std::function slots and just check them more consistently. An interface is better because presence becomes one pointer test, and a test fixture can't forget to set one member. In compareByType, a null jobs now gives 24 for 02, 03 and 04 alike. The 04 path still sets firstDifference to 0x432 and DeviceFunctionMode. It returns 0 on a mode mismatch, and otherwise calls the R2 compare for modes below 3 and the R3 compare for the rest, then records LastErrorCode. The inner "compare missing → 24" branch goes away. In editorSettingsCompile, the separate compare-slot check also goes away, so a non-null jobs always goes on to compileR23.

The other users of these hooks need converting too: the download runners, loadR23, RefreshModeSettingForm, and the job dialog and upload-acceptance hooks. I'm moving the last two to objects in the same style. Tests should pin down three things. First, 24 comes back when no jobs are installed. Second, a type-04 mode mismatch yields 0 with 0x432 set. Third, the onCompareR2 result propagates into LastErrorCode.